Several test sources have lines that run past the project's column limit and don't match what the configured formatter produces. The worst cases are long data-driven rows, long QCOMPARE calls and long nested initializer lists. A formatter check or a later reformat would flag them, and reviews of these files get noisy when one touch reflows unrelated lines. I'd like the test files brought in line with the project's formatting rules, with no change to what any test checks, so that future edits stay small and readable.

Right now the analytics test has its data function filled with single-line QTest::newRow entries. Each one chains a row name, a QDateTime or localNoon(...) value, a month count, two QDates and four integers onto one long line. Further down, the month-options test has a QCOMPARE on analytics::monthFromOptionValue that also runs long. The projectChoice test builds its model with modelAt(...), aligned under the opening parenthesis, and the completedTask lines with a project argument push well past the limit. The code is correct. It just isn't laid out the way the project's formatter would lay it out, and the other test files touched alongside have the same kind of overlong rows and calls.

The cause is plain: these lines don't match what the formatter produces. I don't want to hand-wrap them to taste, because the next format run would rewrite my choices anyway. The right output is whatever the formatter produces, even where it looks slightly uneven.

One example of that unevenness is the "12 months in February 2025" row. There the formatter keeps the first few streamed values on the newRow line and aligns the continuation under the first <<. For most other rows it breaks right after newRow(...) and puts the whole << chain on an indented next line. I'll accept both forms rather than force one.

The same applies elsewhere. For modelAt(...), the formatter breaks after the opening parenthesis and indents the arguments, instead of aligning them under it. I'll leave that as is. In the store test, an aggregate initializer that no longer fits gets put one element per line, and I'll accept that too.

The main risk in a pure reflow is changing meaning by accident, so I need to check a few things. Every newRow must keep the same row name, and the same streamed values in the same order, because QTest matches those values to columns by position. Losing or swapping one of the trailing integers (90, 3, 93, 14 and so on) would quietly shift a column. The std::optional<QDate> comparison must still compare against QDate(2024, 12, 1). The initializer lists passed to modelAt must still hold the same three completedTask entries and the same single session. String literals and the localNoon arguments must be unchanged character for character. Since only whitespace and line breaks should move, I can confirm this by comparing the files with whitespace ignored; that comparison should come out empty.

Other test files need the same treatment at the same time, so the whole suite is formatted consistently and not just one file. That includes the workspace/rollover test rows and the seed call, the store test's TasksTableData initializer and updateTaskFields call, and the first-screen test's rows and ternary. I'll run the formatter over each file and not edit them one by one.

No new test is needed, because behaviour doesn't change. The check is that every existing data-driven test still reports the same row names and passes exactly as before, including the timezone-sensitive day-change rows, which still depend on the Europe/Berlin setting noted in that file. If the project runs a formatter check, it should come back clean for these files afterwards.